Text rendering should find a font by its family name, such as "DejaVu Sans", and not only by its file path. A known family should give the same face as its file. Unknown or empty names should still fall back to the system font, and missing ideographs to a CJK-capable font.

Today the only test of font lookup, TextFallsBackToACJKCapableFont, checks two things. One is that kFont lacks ideographs, so a CJK-capable font takes over for them. The other is that an unknown name like "No Such Font Family" or an empty string ends up on the system font. Nothing checks that a real family name resolves to its own face. A family name probably takes the same path as an unknown one and silently lands on the system default. I want name lookup and the fallbacks described by one test, so I rename it to FontsAreFoundByFamilyOrFileAndFallBackToACJKCapableOne. The existing fallback loop stays as it is.

The new check renders "bb" with zero width and height, centred. It renders once with kFont and once with "DejaVu Sans", asserts both images exist, and expects equal width and height. This relies on kFont probably being the DejaVu Sans file, which I still need to confirm. I compare dimensions rather than pixels. That is enough to tell a different face apart and avoids brittleness from hinting or antialiasing.